Each orvenix-cli subcommand prints its own hand-written usage line, and nothing tells a user what a command does or what its options mean. Usage and help text should come from one place per command: a short description, the arguments, and every option explained. That keeps the text consistent and stops it drifting from what the command actually accepts.

Right now RunStats checks that it has exactly one argument. If not, it prints its own "usage: orvenix-cli stats INPUT" line to cerr and returns 2. Its CliRegistrar entry holds only the name, that same usage string and the handler. Every other command (analyse, convert, print, history, generate) repeats this pattern, some through a kUsage constant, so the text sits in two places and nothing describes what a command is for. I'll move usage printing into a shared UsageError(name). It looks up the registered entry and returns the exit code. The entry grows into name, argument synopsis, one-line description, handler and a list of options. Stats has no options, so its list is empty and its synopsis is just "INPUT".

A few things still need a look. The shared formatter has to rebuild the old "stats INPUT" form from the name and synopsis. It has to keep exit code 2. It must also cope with an empty synopsis, since history has one. I'm passing the literal "stats", so the lookup must match the registered name exactly. A test should pin down that stats with zero or two arguments exits 2 and prints the usage line, with the description, on stderr.